A right-to-left data-aware check box mirrors its box regardless of the bound field, so a Boolean field's check mark, which reads left to right in every script, ends up flipped. The box side should follow the field, as data-aware edits already do. Rebinding to the same field must not rebuild the window, and keyboard toggling must keep working.

The check box's side probably comes from the inherited UseRightToLeftAlignment, which looks only at BiDiMode, so a right-to-left box stands on the right even for a Boolean field. I'll override it in the check box's protected section to call FieldUsesRightToLeftAlignment with the data link's first field. That is probably the same helper the edit uses, so the decision lives in one place and a Boolean field reads left to right. I pass nullptr when there is no data link and need to check that the helper handles a missing field. Keeping the logic in the helper is better than testing the field type inside the check box, which would drift from the edit's rule.

The window should be rebuilt only when the side actually changes. Relabeling a field makes the link find it again, and that must keep the same handle. The right-to-left reading style should still follow BiDiMode. In the edit class I also override SetPasswordChar, because a password edit's window is never multi-line and a new character has to build the window anew. The test should drive both BiDi modes through a sequence: a Boolean field, a text field, each found again after a relabel, then a Boolean field once more. For each step it should check whether the handle changed, the extended styles, which half the box is drawn in, and that Space still puts the query into edit mode.